The debug window hard-codes its colours: grey secondary text for the status label, and dark background, light text and a border on the output view. The same hex values are copied across many other widgets, such as the assistant panel, the joystick page and the code editor. Anyone who changes the palette has to hunt through every file. The debug window should take these colours from the application's shared theme so that it looks the same as the rest of the UI and follows any palette change.

Right now DebugWindow has a file-level Grey constant set to "#b0b0b6". It also writes the same hex into the status label's stylesheet. The output view gets a literal stylesheet with "#1e1e1e", "#eaeaea" and "#3f3f42". Those same values turn up in the other widgets I'm converting, so I'm pointing the debug window at the shared Theme header too. Grey becomes Theme::SecondaryText and the status label uses Theme::secondaryTextStyleSheet(). The output view builds its stylesheet with arg() from Theme::Window, Theme::Text and Theme::Border. Green and Red stay as local literals, because they are only status colours for this window and I don't see a reason to make them theme names yet.

For Grey to stay a static const char pointer, Theme::SecondaryText has to be a const char* or something that converts to one. I need to check that in Theme.h. I also have to check that arg() with three const char* arguments picks the multi-argument overload and does not treat one of them as a width. Nothing the user can see should change: a test, or a quick look, should confirm the rendered colours are the same as before.